Every object-card test fixture (pump stations, central heating points, pressure regulators, generalised consumers) repeats the same setup by hand. Each one places a DObject on the shape, has its own helper that writes the object's table record with a fixed ENTITYID plus defaults, and has an openCard wrapper. The only real differences are the table name, the entity id, the default fields and the form type. The copies drift in naming (addStation, addRegulator, addConsumer; station_, consumer_). Adding a new card test means copying this block again. I want these fixtures to state only what differs per card and share the rest.

Today NasCardTest derives from testing::DemoCardTest. Its SetUp places station_ with id 333 at 4 via placeObject. addStation merges fixed fields (ENTITYID 333, NAIM "НС-1", GEO_OTM "124") with the test's values into a "nas" record. openCard calls showCard<TfrmCardNAS>(&station_). The CTP, KRD and OBP fixtures are the same apart from table, id, defaults and form. The OBP one uses 777 and a longer default list.

The fix is a class template parameterised on the form type, testing::ObjectCardTest<TfrmCardNAS>. It takes a description of the table name, the entity id and the default fields, and it owns object_, addObjectRecord and openCard. Each fixture then shrinks to a constructor passing {"nas", 333, {{"NAIM", "НС-1"}, {"GEO_OTM", "124"}}}. ENTITYID drops out of the defaults because the template can build it from the id. I pass the description through the constructor instead of overriding virtual hooks, because the data is plain and known before SetUp runs. A template on the form type keeps openCard returning the concrete unique_ptr<TfrmCardNAS>, so tests can still reach PageControl1 and the other widgets without casts.

The tricky case is the loop tests, which change the id per case. They set values["ENTITYID"] themselves and then call object_.ChangeEntityID(*shape_, id++). The shared record helper therefore has to let a caller's ENTITYID override the default built from the fixture id. That matches how addRecord's defaults-then-values merge appears to work, but it needs a look in the base. Placing the object probably still happens in the template's SetUp after DemoCardTest::SetUp, with the same fatal-failure guard, and it probably keeps the 4 from the old placeObject calls. The test bodies here only rename calls: addStation becomes addObjectRecord and station_ becomes object_. The other three card test files get the same treatment. The helper header gains the template, and DemoCardTest itself moves to shared helpers such as ensureApplication and TypeAndEnter.

No new behaviour is intended, so the existing tests are the check. Window titles, the page-switching checks in AnIncompleteGroupBringsItsPageToTheFront and TheSupplyPageCannotBeLeftWithAnIncompleteGroup, and the picked-pump case must pass unchanged. The loop tests in particular confirm that re-keyed records still line up with the object's new entity id.